A dotfiles repository such as yadm's keeps its git data in a folder deep under home, for example .local/share/yadm/repo.git, and names home itself as its work tree through core.worktree. When the cleaner runs over home with the option to keep tracked files, it recognises that repository folder by its content and leaves it alone. It never learns that the repository tracks files in home, so tracked backups like a.bak or zz/notes.bak can be deleted as by-products. Files git tracks through core.worktree should be kept. Where the run may already have passed them, it should say so.

Today, when `LeavesDatabaseAlone` meets a folder that `JudgeGitData` calls a repository or cannot judge, it writes the left-alone block and stops. Nothing reads that repository's config, so a core.worktree pointing elsewhere goes unnoticed. `LateWorkTrees` already exists for work trees noted during the walk, and `NamedWorkTreeAt` consults it. But `TrackedAt` only returns entries whose top path equals the folder's path exactly. A folder below the noted top, such as home/zz when home was noted, gets nothing.

When the verdict is `kRepository` and `settings_.keep_tracked` is on, I will have the cleaner load the repository's core.worktree through the new loader in the git code. It reads the settings, resolves the work tree, and loads the index. It returns a null `tracked` where config cannot be read, no work tree is named, or the named folder is missing, because git refuses a work tree that is not there. Memory failures become an unreadable `TrackedFiles`, so keeping stays conservative. The loader's result goes to `late_work_trees->NoteTrackedAt` so that folders met later keep those files. The `kUnknown` verdict stays as it is; such a folder is only left alone.

Timing is the catch. The repository is found on the way down, often after sibling folders of the work tree have already been cleaned, and with threads the order is not fixed. So the cleaner cannot vouch for the run. When any root lies within the work tree, or the work tree within a root, I will set `fell_short_`, report "tell what git tracks in" with a reason naming the repository, and add the top to `late_work_trees`. The root is cleaned last, so it keeps all its by-products. To test that overlap the walker must remember root paths, not just ids. I will add `root_paths` to `WalkerSettings` and push each root's path in `SweepSubFolders` next to its id. A work tree that no root touches is only noted.

For lookup, I will replace `TrackedAt` with `TrackedAround`, which returns whole `NamedWorkTree` entries whose top contains `path`, using `IsWithin`. In `NamedWorkTreeAt`, each found tree whose top lies above the folder gets a prefix, built from the remainder `IsWithin` reports plus a slash, so entries from the index match paths below the top. Its `top_path` becomes the real top rather than the current folder. A tree noted at home would otherwise be chained again at every folder beneath home. So I will walk the `outer` chain and skip any `tracked` already in it. Each tree then joins once, at the first folder met after it was noted. The old dedup against `named_work_trees` compared only `tracked` pointers within the found list. It becomes this chain check, which covers both sources.

The header comments for `LateWorkTrees` and `WalkerSettings::roots` need updating to describe folders that lie in a noted top, and the paths stored beside the ids. I also need to check any remaining callers of `TrackedAt` elsewhere.

A test should build the yadm layout. It should run `git init --bare` under .local/share/yadm/repo.git, set core.bare false and core.worktree to the start, and add a.bak and zz/notes.bak. It should then sweep from the start with keep-tracked on. It must pin that both tracked files survive, one at the top and one in a subfolder reached through the prefix. It must also pin that the repository folder is left alone and that the run reports it could not fully vouch for the tree.